Today the tool can compile a line and train, inspect the binaries, and draw the line as an SVG, but there is no single view that shows the whole line of two texts at once. Users want a new `percorso page LINEA TRENO` command that writes one HTML page with the track, profile, timetable, lists and the reported findings. It should accept `--nome`, `--treno` and `-o` like compile does, and `--watch` should rewrite the page whenever one of the two texts is saved. That lets an author keep a browser open while editing.

The dispatcher in esegui_comando recognises plot, explain, compile and the other commands, and anything else gets the "comando sconosciuto" message with uscita_uso. The page command needs the same argument handling that compile already does privately in its leggi_opzioni. That covers the lambda that takes the next argument as an option's value, and the rule that there are exactly two positional texts, LINEA and TRENO. The route name is derived with nome_da_testo_linea and the train number with treno_da_testo_treno, each with an error that points to --nome or --treno.

I don't want to copy that block into a second file. I'll lift the two pieces into this shared file as valore_opzione and due_testi, next to errore_uso, so both commands use them. valore_opzione keeps the index by reference so the caller's loop skips the consumed value. due_testi fills in only the name and number the user didn't give. Their error texts stay exactly as compile had them. compile's own loop then becomes a thin wrapper, and its behaviour should not change.

After that, dispatch needs one line for "page" and an include of its header. The page command lives in its own file, and its help entry goes into the general text. Tests should pin down that compile still rejects one positional text with "servono due testi: LINEA e TRENO". They should also check that a trailing `--nome` without a value still says "manca il valore di --nome", that the same errors come back through page, and that `percorso page` no longer falls through to the unknown-command message.